Several tests replace process-wide hooks or settings, such as the system-variable getters, tree payload hooks, the clock, and the desktop. They put things back only on their last line. If an assertion fails early, the override stays in place and later tests fail for no visible reason. Every test should restore shared state however it exits.

The system-variable test in this file sets gSystemVariableHooks.getInt, getDouble and getString to fakes and calls ResetSystemVariableHooks() only at the end. Its checks are EXPECT rather than ASSERT, so today the reset usually runs. Still, any fatal failure or early return would skip it, and other test files follow the same pattern with ASSERT_NE and ASSERT_TRUE before the cleanup. I will guard the override with a scope object, RestoreOnExit, that snapshots gSystemVariableHooks and writes the snapshot back in its destructor. This is the same shared helper the other suites use.

Restoring the saved value is better than calling ResetSystemVariableHooks() from a destructor. It returns the hooks to whatever they were when the test began, which is what a fixture or an earlier setup expects. I take the snapshot after the opening checks that the hooks read as 0 and the empty string. That way those checks still see the untouched state. The test's expectations stay as they are.